When the disk cannot keep up, the recorder drops frames and only counts them in its status. The file itself gives no sign of where frames are missing, so whoever reads it later cannot tell a gap from a quiet bus. Formats that can hold a comment (ASC, PCAN .trc, BLF, pcapng) should carry a note at the exact place of the gap saying how many frames were dropped, while every reader, including independent ones, still reads all written frames. Recording should also be able to wait for a start frame, with pre-trigger and post-trigger time.

Today the recorder queues frames for a writer thread. When the queue is full, extra frames are dropped and only `status().dropped` grows. `slowDiskDropsAndCounts` checks exactly this: the frame count and that the numbers stay sorted. Nothing in the file marks the hole. `start` also always opens part 1 right away, so there is no way to arm a recording and have it write only around an event.

For the gap, I want the writer to remember how many frames went missing since the last frame it wrote. Just before the next frame it writes, or at close if no frame follows, it emits a note in the format's own comment form. The text comes from one place, `DiskRecorder::droppedNote`, and the test pins it to "321 frames dropped: the disk did not keep up". ASC gets a `// ` line, .trc a `;` line, BLF an APP_TEXT object and pcapng a packet comment. Candump and CSV have no comment form that python-can's reader and ours both accept, so they get no note at all. A note is better than a marker frame because no reader can mistake it for traffic.

Filling the queue in a test with the real limit would be slow and flaky, so the constructor should take a queue size (clamped to at least 1). The test can then use 1000. It holds the disk through `openFaulty` with `held` and a semaphore, pushes the clock past a checkpoint so the writer blocks, and sends queue plus 321 frames in one call. It expects exactly 321 dropped, then releases the disk and sends 50 more.

The notes must be checked without this program's reader, or the test only proves that we agree with ourselves. For the text formats, a plain scan that counts frame lines before each comment is enough. For BLF I walk the LOBJ containers by hand, inflating compressed ones, and count CAN objects before each type-65 text object. For pcapng I ask tshark for `frame.comment` and the data bytes, with the heuristic dissectors disabled so the payload stays in the data field. The python-can lookup currently lives inside the killed-recording test and should move to a shared helper so both tests use it. The edge case is a gap at the very end. In BLF the text object just comes last. In pcapng there is no packet left to carry the comment, so it needs a block of its own that tshark reads past. There I only check that the bytes contain the note.

For triggers, `start` should skip opening a part while the start condition is on, and `record` should test each frame against a `RecordingTrigger`. On the start frame, the recorder pulls the pre-trigger window from a callback the window supplies, `setPreTriggerFrames`. That callback is needed because the trace, not the recorder, holds the past. The frames of the same call that come before the start frame must still be written, since the trace takes them only after the recorder sees them. After the stop frame, the post-trigger time is probably ended either by a later frame's timestamp or by the clock on a quiet bus, so both need rows.

The armed test should pin several things. While armed, no file exists and no frame is counted. `startUs` moves to the start of the pre-trigger window, probably 102 ms after the numbered frames begin. The file holds frames 102 up to but not including 281, each once and in order. The first time in the file reads 0, and frames after the end go nowhere. The window-level test also needs a refusal for a signal name the database lacks, and must check that trigger settings round-trip when they are not on.